When one listening reaches us through two plug-ins at once, such as a player's own plug-in and a proxy of the same player, the track is counted twice, and the window may follow the duplicate instead of the plug-in actually counting. Separately, the listener keeps state for every plug-in id it has ever seen. Ids that come and go, like a browser's or a second player's with a process id in them, pile up for as long as the program runs. The track should count once. A plug-in that has stopped and stayed idle for a while should be forgotten, but a RESUME shortly after a STOP should still work.

Today `HandleCommand` looks up or creates the connection for the `c=` id. On START it calls `OnStart` and unconditionally makes that plug-in the current one. Nothing compares the new START with what other plug-ins are doing, so a player heard through its own plug-in and a proxy starts two counts. The listener's wait for peers in `AcceptConnection` polls with no timeout, and as far as I can tell nothing ever removes an entry from `mConnections`.

Only the listener sees all connections, so the duplicate check belongs there, not inside a connection. When a START arrives, I look for another connection that `IsCounting` and `IsSameTrack` for the new artist and title. If one is found, I hand its id to `OnStart`, which makes this connection a mirror that counts nothing. I also leave `mCurrentPluginId` alone in that case, so the window stays with the plug-in that counts. I could instead deduplicate at submission time, but then both plug-ins would still be counting and competing for the window.

For forgetting, I record when a plug-in goes STOPPED and keep those times in order. The accept loop then polls with a timeout until the next plug-in is due to be freed, so no extra thread is needed. A poll that returns 0 just loops back. The idle note is made in a destructor inside `HandleCommand`, so even a refused command updates whether the plug-in is idle. Paused and playing plug-ins are not idle, and the connection the window follows must be kept even after it stops. The delay defaults to a new constant of ten minutes, and a setter lets tests shorten it. I also need a `ConnectionCount` so tests can observe the freeing.

Several edge cases need care. A paused plug-in is still counting, so a START of the same track elsewhere is still a mirror. The matching should ignore case: a third plug-in sending BAND/SONG with another path should mirror. A different length should not defeat it either. Once the counting plug-in stops, a new START of that track counts again, and the original plug-in then becomes the mirror. A track too short to count does not count, so it creates no mirror, and a later START elsewhere counts normally. A RESUME for a forgotten or never-seen id should answer "ERROR: RESUME received without a preceding START". Within the idle time, a RESUME after STOP should still play on.

The existing `LineFraming` test sends five STARTs with the same artist and title from different ids. Under the new rule the earlier ones may still be counting, so later ones would become mirrors and the current plug-in would not follow them. I will give each case its own title, T1 to T5, and update the logged-line check to match the carriage-return case's new text.

The tests should walk through a sequence of own, proxy, third and short STARTs, PAUSEs and STOPs. After each step they should check which plug-ins count and which is current, and also that the "counted for plug-in 'own' already, not again for 'proxy'" log line appears. A second test should set a 2 s idle time and churn twenty ids through START and STOP. It should wait until only the paused plug-in and the last-started one remain, then confirm that an old id's RESUME is refused while the kept ones still resume.